The bundle wrapper has no way to list a bundle's resources by type. It cannot answer "every .png in Resources" or "every .txt in the sub folder". Scripts that enumerate icons or data files by extension have to walk folders by hand. We want to be able to ask a bundle for all resources of a given type, optionally within a subfolder, sorted by name. The answer should come either as the raw URL array or as folder items. A request that can't be satisfied should fail clearly.

CFBundle already wraps single-resource lookups and data pointers, and the plug-in listing returns folder items. Nothing calls CFBundleCopyResourceURLsOfType. I'll add a CFString-based overload that follows the existing pattern. It checks that the bundle, type and optional dirName are valid objects, returns nullptr for a null type, and catches RuntimeException to return nullptr. A nonzero result is wrapped in a CFArray. On top of that I'll add QString overloads that convert each CFURL element through GetFolderItem. Unlike the pointer form, these throw CFNilObjectException with method "GetResourcesOfType" and class kClass when no array comes back, because a list return can't signal "none" apart from "empty". A GetResourcesOfTypeInDirectory alias gives the folder variant a distinct name. The header needs a forward declaration of CFArray, and the .cpp needs its include.

The test writes a second png and checks that the two names come back in order. It also checks the single txt in "sub", an empty list for gif, and nullptr for a null CFString type. A CFString type should give a count of 2. A ".." folder, which would leave the resources, should raise with the right method and class names. An existing expectNil helper is probably being moved into a shared header; the new test catches the exception inline instead.